The TCP client only connects when the operator ticks the box, and if the server is down or restarts, the link stays in error until someone ticks it again by hand. The error line also says only "Connection refused" and does not name the server. I want two keys in conf.ini: TCP_AUTOCONNECT=YES ticks the client at start, and TCP_RECONNECT=YES makes it keep trying after a failure or drop. The wait between tries should grow, so a dead server is not hammered, but with a cap so recovery stays quick. The status line should name host:port and say when the next try comes. Unticking the box must stop all retries. Without the keys, nothing changes.

Today the window starts the live client only when check5 is clicked. A refused connection leaves the client in LinkState::Error. The status line reads "TCP client: Connection refused", lamp and label2 go red and "Error", and nothing tries again. For a station left running unattended, a server restart ends reception until someone comes back to it. The message does not say which address failed, which makes a wrong TCP_SERVER or TCP_PORT hard to spot.

I'll put the backoff rule in a small free function that takes the current delay and returns the next one. It doubles the delay, capped at 30 seconds: 1000 becomes 2000, 2000 becomes 4000, 16000 becomes 30000 rather than 32000, and 30000 stays at 30000. Keeping it as a pure function means the schedule can be tested directly, without sockets or timers. A fixed retry interval would be simpler, but a short one floods a dead server with attempts and a long one makes normal recovery slow, so doubling with a ceiling suits both cases. The window keeps the current delay and exposes it. It is 0 when no retry is pending, which gives tests something exact to check.

The first delay has to be configurable through WindowOptions. Otherwise an integration test waits a full second or more per step. In the test I set it to 100 ms, so after the server vanishes the delay reaches 400 within a few refusals. Then I start a server on the same port and expect the client to reconnect and decode a type-1 frame into type1Store. To get a fixed port that is free, I open a KissServer, read its port, close it, and reopen on that port. While the client is retrying, the status line must start with "TCP client: 127.0.0.1:<port>: " and contain "connecting again in". For the plain refused case, the text becomes "TCP client: 127.0.0.1:<port>: Connection refused". So the live client's error text, or the window's formatting of it, has to carry host and port. I still need to check which of the two builds the text.

The edge cases are about stopping cleanly. When the user unticks check5 while connected, the server then drops, and time passes, no attempt may be scheduled. reconnectDelay() must be back to 0 and the client must be Closed, not Error. A pending timer from an earlier failure also has to be cancelled when the box is unticked, so a retry cannot fire afterwards. A successful connection should probably reset the delay to the first value, so the next outage starts fast again. In the other direction, TCP_AUTOCONNECT=NO or a missing key leaves the box unticked, and the server sees no connection within 300 ms.

Beyond the window, the configuration reader needs the two new keys, accepting YES in either case since the test writes "YES" and "yes". The TCP autoconnect key also has to tick the box at construction, before the event loop runs. Existing tests that build a window without these keys should behave as before.